The list of sixteen start-up texture file names (and the six start-up sound names) is copied by hand into the game's resource loader, the display scene, and several tests, including the menu screen test fixture. If one copy changes and the others don't, the tests stop checking what the game actually loads. There should be one shared list that every place reads from.

Right now the Menu_Screen fixture's SetUp has its own static array of sixteen texture names, from "font_old.png" through "menu_text_website.png". It loads each one with window.Texture_Load at slot i and asserts the returned slot equals i. Identical arrays live in the game loader as kTextureFiles, in the display scene as Texture_Files, and in two asset tests. The sound names are copied too. None of these copies is tied to the others. That undercuts the tests in particular, since tests such as ArchivesHoldExactlyWhatTheGameLoads are meant to pin down what the game really loads.

I'll put the texture and sound names, along with their counts, in one engine header, engine/start_up_files.h. Every copy then goes away and each file includes that header. In this fixture the loop keeps its hard-coded bound of 16 and simply indexes Start_Up_Textures. It could use Start_Up_Texture_Count, as the game loader does. The assertion message still names the file being loaded. Order matters, because slot indices are positional, so the shared array has to keep the existing sequence. The existing menu tests should keep passing unchanged. I'll also need to check that the display scene still compiles now that its anonymous-namespace array is gone.